Everything that talks to the page-layout application goes through one process-wide LayoutSession singleton. The application object, the file list's page counting for layout documents and the tests all share that hidden global. Tests have to install a runner on it and then carefully reset it afterwards. The application should be handed the session it works with, and page counting should use that same session, so that tests can supply their own session without touching global state.

Right now Application::probeLayoutApplication fetches LayoutSession::instance() itself. The page counter in the document-adding code is a file-local StandardPageCounter that builds a LayoutApplication with no session argument, so it probably falls back to the global as well. The test fixtures set a runner on LayoutSession::instance() and clear the runner in their destructors, and one of them clears the application name as well. I want the application's constructor to take a LayoutSession& that it does not own and that outlives it. It keeps this in session_, uses it for the probe, and passes it into wireMainWindow.

Page counting is harder. addDocumentToList falls back to standardPageCounter() when it is given no counter, and its callers are spread around. Threading a session through every call site would touch a lot of code. I'll instead make StandardPageCounter public, holding an optional LayoutSession* (a layout document counts 0 pages when it has none), and add setStandardPageCounter, which swaps in a counter and returns the previous one. The application owns a StandardPageCounter over its session, installs it in the constructor, and restores the previous counter in the destructor. That keeps nested or sequential instances sane in tests.

startApplication needs to take the session too. The fixtures then own a local LayoutSession, and the only global state left to reset is the installed standard page counter. Tests should check that layout-document pages are counted through the installed session's runner, and that the previous counter comes back after teardown.